When a file cannot go to the Trash, the question that comes up says only "No Trash on its disk can keep the file", so the user cannot tell which Trash is at fault or why. The message should name that Trash by its path, as the program shows paths, and give the reason, for example that a plain file stands where the Trash should be. It should still say how to delete or replace the file for good. A Trash is also to be used only when it is the user's own and no one else may write to it, and the tests must still hold under that rule.

This test goes through faults that keep a file out of the Trash: the Trash is unfit, the home Trash is read-only, or the disk is full. For each one it checks that the file stays whole, that no copy is left beside it, and that the question ends with a given reason line. For the Unfit::NoTrash case, where a plain file sits at the Trash's path, it now expects the fixed words "No Trash on its disk can keep the file" followed by the Configure hint. Once the error text names the failing Trash and gives its reason, that fixed line no longer holds.

The new text reads "The Trash <path> cannot be used: it is not a directory." and then the same hint. The path depends on where the fixture puts the Trash, either the tmpfs host's .Trash-0 or the home Trash. So I put a $TRASH placeholder in the Fault's reason and fill it in with platformPathOf(trash), the same way the question already fills in $S and $T. Writing the path out by hand for each case would break whenever the fixture changes. Comparing the whole text keeps the reason and the hint order fixed.

The read-only case also needs care. A Trash, its files/ and its info/ will be refused when another user owns them or when the group or others may write to them, and that refusal comes before anything is written. The test mounts a read-only tmpfs on info/ with no options. A fresh tmpfs root is probably mode 1777, so info/ would be open to all. It would then be refused as unfit, and the question would no longer carry "Read-only file system". Passing "mode=0700" to mount makes info/ private, as the other parts of the Trash already are from mkdir with 0700. The case then still reaches the read-only write. I update the comment on readOnly to say why the mode is set.

The disk-full case and the read-only case keep their host reasons. Those come from the thread's last host errno, and this test treats only the NoTrash case as a named Trash failure. Elsewhere the HomeTrash tests need to cover the new refusal of a Trash that is another user's or open to others, and a files/ owned by root should now be expected to fail with EXDEV rather than EACCES.